All of the application's classes sit in the global namespace. Widgets such as CMultiCombo, CScrollList and CDragDropTree share one flat scope with the utility and frame classes. The code should be split into namespaces by area: model, util and frames. That way names cannot collide as the code grows, and each header shows which layer a type belongs to.

This header declares CMultiCombo, CScrollList and CDragDropTree at global scope. It forward-declares CColorButton, CDaventorDoc and CScUser the same way. CColorButton and CTreeCtrlEx are utility widgets. CDaventorDoc and CScUser are model types. Across the project these classes are being moved into util, model and frames namespaces. So this header has to change its forward declarations to match, or it will declare global classes that never get defined. I wrap CColorButton's forward declaration in namespace util, and CDaventorDoc and CScUser in namespace model. Then I open namespace model around the three classes here and close it at the end of the file. The Qt classes stay global.

Inside namespace model, the CDaventorDoc in the CScrollList constructor resolves without qualification. The utility types do not, so m_button becomes util::CColorButton*, and CDragDropTree derives from util::CTreeCtrlEx. I could have added using-declarations instead, but those would pull util names back into every includer, which defeats the point of the split. The matching .cpp probably needs its definitions wrapped or qualified too, and any code using these classes needs a model:: prefix. Nothing in behaviour changes, so the real check is a clean build and link. A stale global forward declaration would show up as a link, incomplete-type or type-mismatch error.